The task dialog designer can show a design for real and write its code in Delphi, Lazarus or C / C++, but it cannot go the other way. Someone who already has a task dialog in their own code has to rebuild it by hand, field by field. The designer should read a task dialog from the text on the clipboard, Pascal or C, and take it as its design. It should also take the language and form the dialog was read from, and say what was read and what was left aside. When nothing usable is found, a warning should say why.

Today the window's header declares Open, which shows or creates the window, and buttons for preview, code, copy and close. Nothing brings a design in. The reading side exists: TaskDialogRead carries a design, a CodeTarget and a list of LeftAside items. The builder now returns a component target through componentOf when its source is a form's component, so the target field alone says whether a .dfm or .lfm was read and the separate boolean goes away. So the window mainly needs a way in. I plan a BtLire button whose click handler reads the clipboard's first task dialog or warns why it cannot. I also plan a static OpenWith that opens the window and then hands the read result to a private takeRead.

I prefer a static OpenWith next to Open over having callers reach into the window. The MessageBox designer owns this window and creates it lazily, so another entry point, for example a paste in the main designer, can open it and load a read in one step. takeRead is shared by both paths. It replaces the design, makes the read target the selected and remembered code language, and fills the second status panel with what was read and what was left aside.

Edge cases: a component target has to select the right entry, and codeOf is probably needed to map it back to the library's code. An empty or unreadable clipboard must warn and leave the current design alone. The checkRules pass should run after the design is replaced. Tests sit mostly in the readers. Those cover Pascal range order for common buttons (Cancel before Retry), a dialog with nothing set, and IDE-named components. Unit-sign detection also changes: LCL units and {$mode} count as strong LCL signs, and Dialogs in code no longer counts as one.